When a playlist or other text file of ours holds bytes that are not valid GB18030, or not valid UTF-8 after a UTF-8 mark, reading turns them into U+FFFD. Saving then writes that replacement character, not the original byte. A file name with a Latin-1 "é" in it, or a sequence cut off at the end, is therefore damaged for good by one read and write, and the song can no longer be found. Such bytes should survive a read and a write unchanged, and still show as U+FFFD in the playlist and in song lines.

Today decodeText handles GB18030 by running iconv to UTF-8 with a callback. The callback appends the euro sign for the byte 0x80 and the UTF-8 form of U+FFFD for any other byte that does not decode, then skips that one byte. With a UTF-8 mark, the text goes straight through QString::fromUtf8, which also puts in replacement characters. encodeGb18030 special-cases only the euro sign, so U+FFFD is written as its GB18030 form. The original byte is gone after the first read, so a round trip cannot be byte-exact.

I need a value inside the QString that decoded text never contains and that can carry one byte. A lone low surrogate does this. I map each undecodable byte to EscapeBase (0xDC00) plus the byte and write it back as that byte. A Private Use Area code point would not work, because a real file could contain one. I also don't want to keep the raw bytes beside the string, because every caller passes plain QStrings around. A lone surrogate cannot be expressed in UTF-8, so the iconv output has to change. I'll ask for UTF-16LE, have the callback append the two bytes of the unit, and build the QString with qFromLittleEndian so the host's byte order does not matter. This new decodeEscaping handles GB18030 and also marked UTF-8 that fails isValidUtf8. Valid marked UTF-8 still goes through fromUtf8. I'll pull isValidUtf8 out of isUtf8WithMultiByte so both paths can use it. Because the callback is shared, a stray 0x80 in marked UTF-8 also becomes the euro sign. That is consistent, since we write back in GB18030, where the euro sign is 0x80.

The main edge case is a real supplementary character whose low surrogate falls in DC00 to DCFF. Its UTF-16 pair is valid, and the low half must not be treated as an escape. isEscape therefore counts a unit in that range as an escape only when the unit before it is not a high surrogate. A decoded lone surrogate is never preceded by a high one, so the test is exact for decoded text. In encodeGb18030 the loop flushes the pending run before each euro sign or escape and then appends the single byte. Any other unpaired surrogate in the text still has no GB18030 form and becomes "?". The comment on the converter callback needs updating to match.

This text is not fit to show as it is, so I'll add displayText to replace each escape with U+FFFD. Playlist::data for display and tooltip roles, and the name that songLine returns, should go through it. Other places that show decoded text probably need the same treatment and still need a look. The header comment for decodeText has to describe the new contract, including that UTF-16 still turns invalid data into U+FFFD.

For tests, the old decoding cases that expected U+FFFD move into a new test. For each byte string, displayText(decodeText(bytes)) should give the replacement characters where the bad bytes were, and encodeGb18030 should give back the same hex. The cases should cover a Latin-1 file name, a two-byte form cut off at the end, a cut four-byte form (9439fc), a leading 0xFF with a NUL, and a mix of valid Chinese, two bad bytes, the euro byte and ASCII.

Two more checks round this out. Marked UTF-8 with a stray byte should keep that byte when written as GB18030. And "9439c934" (🐀), whose low surrogate is exactly U+DC00, should decode and re-encode unchanged. That last case guards the high-surrogate check in isEscape.